A batch's end holds the store lock far longer than it should when conversations have large archives. Under the lock it reads the stored archive, decodes and merges thousands of entries, encodes the result, and then copies every due file's plaintext into the write-behind queue. Other threads wait on all of that. The work that can safely happen after the lock should move there, with nothing else changing. Entries must never be lost or archived twice, an unreadable archive must still be reported and kept aside, and an archive search must never show an entry twice.

Today `settle_archive` turns the pending entries into sidx entries and calls `arch_rebuild`. That happens even while a batch's end is capturing. `arch_rebuild` reads and decrypts the archive file, decodes it, filters it, dedups the additions through an `unordered_set` of string keys built by `arch_key`, encodes, and hands the plaintext to `store_write`. Under capture `store_write` copies that plaintext into the queue. Before the rebuild, `settle_archive` also builds a vector of `arch_id` keys, tags the next file with `behind_tag_next` and passes the keys to `behind_arch_keys`. Afterwards it asks `behind_keys_taken` whether the pending list may be freed. `write_msgs_file` likewise fills its own `wbuf`, which `store_write` then copies again. So the expensive part, the read and merge, plus a second copy of every file, all sit inside the lock.

My plan is to queue an archive as just the entries it gains, copied, and let the behind writer do the read, merge and encode after the lock. For that the merge has to run without touching store state. I am pulling it out of `arch_rebuild` into a pure `arch_compose`. It takes the conversation id, the stored record bytes or null, an optional keep callback with its argument, and the additions. It fills an `arch_next` with changed, empty, an unusable reason, and the encoded plaintext. The behind writer cannot call `mark_unread`, so `arch_compose` returns the reason as a string. The job carries it back, and the store is told when jobs settle under the lock. `arch_rebuild` becomes a thin wrapper: read, compose, mark unread if needed, then remove or write. The `arch_filter` enum goes through a small `arch_keep_arg` and `arch_keep_of`, and the none filter passes a null callback. I could have kept `arch_rebuild` and only moved its call site into the writer. But it calls `read_into`, `mark_unread` and `is_unread`, all of which touch the store, so the split is needed. For the messages file I will ask `behind_stage` for a buffer that is queued without a copy, falling back to malloc when not capturing.

In the dedup I replace the set of strings with a sorted `std::vector<arch_id>` and `binary_search`. `arch_id` is a fixed array, so this is far cheaper, and the `try` guards the reserve. The three-way split, the entry limit `QV_MS_ARCH_MAX`, and the rule that the oldest entries drop first until `quorvane_sidx_encoded_size` fits all stay as they are.

Pending entries now stay pending until the queued archive is on disk, so ordering becomes the main risk. `settle_archive` drains the queue first when not capturing, before it reads the pending list. `arch_rebuild` drains too, because a queued archive is newer than the file. `quorvane_msgstore_archive_scan` must drain as well: an archive that is written but not yet settled would otherwise show its entries both from disk and from the pending list. `arch_rebuild` is never called while capturing now, so the empty-archive removal can drop the `behind_capturing` check and sync the directory whenever the remove succeeds. If `behind_queue_archive` fails for lack of memory, or `conv_file_of` fails, control falls through to the existing path. That path puts the pending messages back at the front of the live list, so nothing is lost.

Elsewhere, `behind_arch_keys` and `behind_keys_taken` go away, and `behind_stage` and `behind_queue_archive` take their place. `read_sealed` is split from `store_read` so the writer can read without store state. The job struct needs its entries wiped on destruction. The header also has to expose `arch_entry_of`, `arch_id_of` and `arch_compose` out of the anonymous namespace, and `<unordered_set>` is no longer needed here.

Tests should check several things. A batch's end that trims into a large archive must leave, after the write, exactly the old entries plus the new ones, with none duplicated. A scan taken right after that batch must return each entry once. A write that fails must leave the entries pending for the next end. A corrupt stored archive must be marked unread and kept aside, even when it was found by the behind writer. Re-offering entries already stored, as after a crash, must not duplicate them. The entry limit must still drop the oldest entries first.